Two test files each keep their own private copy of the same test helpers. One is a small watcher that notices each modal window that opens while the event loop runs, records its object name and answers it. The other builds an edition with the login prompt turned off. The copies have already drifted apart in name and default behaviour. I want one shared definition that both test files use, so a fix or tweak to how modal windows are caught only has to be made once. The tests should behave exactly as they do today.

Today the command-line test file defines ModalWatcher in its anonymous namespace. It polls QApplication::activeModalWidget() from a QTimer every 5 ms, skips a widget it has already handled, appends the widget's objectName() to seen, and calls answer. By default answer closes the window. The other test file has ModalAnswerer, which does the same polling at the same 5 ms interval. Its answer starts empty and is only called when set. Both files also define an identical noLogin() that returns EditionSwitches with askLogin set to false. This is plain duplication, and the two spellings of the same class are already a small trap for anyone copying a test from one file to the other.

I plan to move one helper and noLogin() into a shared test header that both files include, and delete the local copies. I am keeping the name ModalAnswerer because it says what the class does. ModalWatcher's behaviour of closing by default hides what a test expects to happen to each dialog. So the shared class probably takes the answer function in its constructor, and each call site states its intent. The command-line tests then build it with a lambda that closes the widget, which is what they got implicitly before. I will keep seen and answer as public members. The tests read modal.seen, and crossReferenceWithLoginDue still assigns modal.answer after construction. That assignment becomes redundant with the constructor argument but is harmless, and I am not going to touch it here.

A few things need care. The shared version must keep the "same widget as last time" guard, or a dialog that stays open across ticks would be answered repeatedly. It must also stay safe when no answer is given, for callers in the other file that only want to record. Both definitions lived in anonymous namespaces, so once they share a header the functions need to be inline, or the header must be included only once per test binary. That needs checking against how the test targets are built. The new include path also has to resolve from both test targets.

No new test is needed. The existing ones pin the behaviour down. crossReferenceAtStart and searchAtStartShowsEveryList expect seen to stay empty. crossReferenceWithLoginDue expects exactly "frmLogin". The other file's tests keep exercising the modal answers they configure. If all of these pass unchanged, the shared helper is equivalent.